The automatic transfers that keep both sides sometimes make a dated copy on the very first transfer of a file in a run. This happens when the other side has a modification time later than the transfer record's start. That guess compares day counts in local time and is not reliable, so it produces spurious copies. The first transfer should go as it always did. Only changes seen against what this run's last transfer left should lead to keeping both.

Today ChangedSince has two modes. If lastLeft is present, it compares the current identity with it through SameCopy. If not, it falls back to a heuristic: it converts the file's mtime to a local-time day count through DayCountOf and timebase::EncodeDayCount, then compares that with `since`, which is the record's start (record_.Since, set in ResetRecord). That fallback is fragile. It depends on local time conversion and on the precision of the server's timestamp, and it judges by age rather than by anything this run knows. I'll drop it, so that without lastLeft the transfer simply proceeds as always. The condition becomes: the side exists, lastLeft is present, and it is not the same copy.

That means removing the `since` parameter from UploadKeepingBoth and DownloadTargetKeepingBoth. It also means dropping the Clock.h include and DayCountOf, removing Since from FtpTransferRecord and from ResetRecord, and updating the two callers in FtpSingleTransfer. The header comments also need rewording; the download comment now speaks of serverTime in seconds since 1970. Keeping `since` while ignoring it would only mislead callers. The scenario tests lose DayAgo. The first upload with std::nullopt must not keep both. It is still worth pinning down that a change by someone else after our own transfer does produce a dated copy, both on upload and on download.